Checking a large scanned batch is slower than it should be. Each page's source file is looked up in the ordered file list, so the cost grows with the number of pages times the number of files. Checking should stay fast for big batches, and files should still be reported in batch order.

In `comprobarLote` I walk every `PaginaLeida` and keep `ficheros`, a `QStringList` of source files in the order they first appear, so the warnings can follow the batch order. Each page first runs `ficheros.contains(p.origen.fichero)` before appending, and that is a linear scan of the list. With many pages coming from many distinct files, the loop becomes quadratic in the worst case.

I keep the list for ordering, since a `QSet` alone would lose it. Next to it I add a `QSet<QString> vistos` that answers the membership check, and a file goes into both containers the first time it is seen. That is the least intrusive change, and nothing below the loop that reads `ficheros` needs to change. Checking `contains` and then calling `insert` costs two hash operations, which is acceptable. Files named with an empty string are handled as before. A test should pin down that `ficheros` keeps first-appearance order with no duplicates when pages from different files are interleaved.